The results database is slow and fragile on long runs. Every output time reopens the file, inserts one row per node, and flushes to disk. A run killed partway can leave SQLite's log files behind, and a new database of the same name then picks them up. Replacing an existing file only checks whether it is a directory, and a failed delete prints a meaningless message. Non-finite node values are written without complaint. Errors only ever go to standard error. Writing should be fast and survive a kill at any moment. It should refuse bad targets and NaN or infinite values, and callers should be able to get the error text.

Today `CreateResultsDatabase` probes the path with `fopen`. If something is there and it is not a directory, it calls `std::remove`. On failure it passes the return value of `remove` to `sqlite3_errstr`, which is not an SQLite code, so the message means nothing. It never looks at `-wal`, `-shm` or `-journal` files beside the database. If an earlier run was killed with a write-ahead log in place, SQLite will replay that log into the new file. `WriteTimeSeriesToDatabase(path)` calls `sqlite3_open`, begins a transaction, prepares the insert, steps once per node and closes the connection on every output time. Under the default journal and synchronous settings, each commit costs a flush. Every message is printed to stderr with `fprintf`.

I want one connection that stays open for the whole run. `OpenResultsDatabase` will return an opaque `ResultsDatabase` holding the connection and two prepared inserts. `CloseResultsDatabase` finalizes the statements and closes the connection. On open I switch to WAL with `synchronous=NORMAL`, so a commit is an append to the log with no flush, and an interrupted commit is simply absent next time. I raise the page size at creation and set the autocheckpoint so checkpoints happen less often. On close I switch back to `journal_mode=DELETE`, which leaves a single plain file for readers.

I could keep reusing one single-row statement, but a multi-row insert costs little more per execution than a single row. So I prepare a block statement by repeating the values list of the one-row insert. Its size is the smaller of 50 rows and however many rows fit in 999 parameters, the limit before SQLite 3.32: 50 rows for open water, 45 for thermal. I first count the non-null nodes in `g_NodeIndex`. Rows up to the last full block go through the block statement, executed when its final slot is bound. The remainder goes through the single-row statement, so node order and ascending ids are kept. Time and date parameters are bound once per call, since bindings survive a reset. The date text is bound `SQLITE_STATIC`, so its buffer has to live inside the struct, not on the stack.

Each value is checked with `isfinite` before it is bound. A NaN or infinity reports the column name, node and model time, and fails the whole output time. Because a failed block may have been partly executed, I roll back whenever `sqlite3_get_autocommit` says a transaction is still open, which keeps the connection usable. A null database pointer is reported rather than dereferenced.

For creation I delete the logs first, then the database: a log without its database is harmless, while a new database beside an old log is not. The target list comes from `ResultsDatabaseTargets` so callers can vet it too. Each target is checked with `CheckOutputTarget` before removal. `ENOENT` counts as success, and the message now comes from `strerror`. An empty path skips deletion entirely. Connecting uses `SQLITE_OPEN_NOFOLLOW` and, since only one thread uses the connection at a time, `SQLITE_OPEN_NOMUTEX`. Every message goes through an optional `std::string*` and falls back to stderr when none is given.

The header and every caller need updating to the open/write/close lifecycle and the new error parameter, probably the batch runner and the interface code. Tests should kill the runner at arbitrary moments and check that the database opens with whole output times only. They should check that refused targets are left byte-for-byte untouched. They should use the runner's NaN hook to confirm that no row of the offending time is written, and check that the row count and order are right when the node count is not a multiple of the block size.